Reports now keep a journal of what they found. The run list has no wording for them, though. Any run that is not an undo shows as "repair", with a count of "changes". A report would therefore look like a repair that altered medications. The list should call these runs reports and count their "findings", so users can tell what actually changed the database.

ModeText is a two-way ternary. Undo gets "undo of" plus the undone run's name, and everything else becomes "repair". Changes takes only the count, so it cannot tell what kind of run it is counting for. Now that the journal reader accepts a third mode, Report, that ternary mislabels report journals. Their "changes" are really findings that altered nothing. I'm turning ModeText into a switch over journal::Mode with an explicit case for each mode. With no default, the compiler can warn if another mode is ever added. The trailing "repair" return stays as the fallback. Changes should take the whole JournalRunSummary so it can choose its noun from the mode. It keeps the singular form when the count is exactly 1, for both "finding" and "change".

RunListLine calls Changes(run) instead of Changes(run.changes). The unreadable-journal and header-cut branches stay as they are. A test should list a report run and check that its line says "report" and "N findings", including the singular "1 finding". Repair and undo lines should be checked to make sure they are unchanged. Other places that describe a run's mode, such as the run summary text, probably need the same look.